The screenshot test saves board_day_list.png, but the image does not show the open day list of the flow-day combo. It should capture the dropdown itself, taken on the board page, so the documentation image shows the real list of days.

Right now the test opens the CboLiuDay popup and processes events. Only then does it switch PageControl to index 4, and it saves f.grab() of the main form. That order is wrong because the popup opens before the combo's page is current. There is a second fault: a combo popup is a separate top-level window, so grabbing the form never renders the list, whatever the order. The file ends up as a plain board page.

So I switch to page 4 first and process events so the layout settles. Then I show the popup, process events again, and grab CboLiuDay->view()->window(). That is the popup container, so it takes QAbstractItemView in. Grabbing the screen would depend on the platform, and the popup window is the exact widget I want. hidePopup stays at the end. The test should still check that the save succeeds. The image will now show only the list, not the board around it.